Changes to the alcohol-check register and the analysis settings are announced by hand in each window that writes them: the detector form, the check form, the list form and the schedule hook. A write that skips this, or one made through another path, leaves the status-bar count and the other open windows stale. Every stored write of these extension stores should be announced once, from one place, the way the main data set's store already announces its own changes. A refused write or an empty batch should not be announced.

Right now TDetectorForm calls its local announceDetectorChange after adding, updating or removing a detector and after saving the inspection days. It does this only after the write has gone through. For example, removeSelected reaches the announcement only on its success path, so this depends on each caller getting it right. TAlcoholCheckForm, TAlcoholListForm and the setCyclesChanged hook in InsightTools each do the same thing for their own part. I'm moving the announcement into the stores. The store knows whether a write actually committed, so announcing there means a refused update, a throwing markDeleted, a removeDetector that returns false because a check still refers to the detector, and an empty addAll all stay silent. The main context probably hands each store it opens a listener (storeChangeListener, pointing at DataSetEvents::announceStored), just as it already does for its own DataStore. That lets the forms drop their DataSetEvents include and stop announcing altogether. The alternative of keeping the calls in the windows and only adding them where they are missing would leave the same gap open for the next caller.

In this file the work is to remove the helper, its four call sites and the include. In the store, each detector write and setSetting still needs a Detectors announcement, and that has to be checked. The tests should pin down a few things. Each stored write is heard exactly once under its own ExtensionPart with source ThisProgram. Refused writes and empty batches are not heard at all. A store opened for a different piece of work does not report to this store's listener. Saving the schedule cycles should be heard once as MaintenanceCycles.